A program the launcher starts and waits on can hang, and today nothing stops it. The launcher then hangs too. This covers spawned programs whose exit code we wait for, and it also covers shell commands whose output we capture. We want a way to run a program with a time limit. A program that runs past the limit should be killed along with everything it started. One log line should name the program and the limit. The caller should get a distinct result for this case so it can tell it apart from a normal exit or a failed start. A program that finishes in time must give exactly the result it gives today.

Right now runSpawnerAndWait starts the child through spawnLogged and spawnProgram, then blocks in waitpid. It retries on EINTR and has no timeout. If the wait fails, it logs the errno and returns -1. Otherwise it logs the "Spawn call done" line and decodes the status. A signal death returns 0 and logs "runSpawnerAndWait returned 0", and a normal exit returns the exit code. The capture path in the shell code goes through spawnProgram as well, and then it blocks just the same. Neither path has an upper bound, so one stuck program stalls the launcher for good.

I will add runSpawnerAndWaitWithin next to the unlimited call rather than change runSpawnerAndWait itself. That keeps every current caller as it is. The limit passes through waitLimitSeconds from core/wait_limits.h so that limits are applied the same way everywhere. Killing only the child pid is not enough, because `sh -c` leaves grandchildren that keep running and can keep a pipe open. So spawnProgram gets an ownGroup flag that adds POSIX_SPAWN_SETSID. The child then leads its own session and process group, and kill(-pid, SIGKILL) reaches all of them. A new session also keeps the child out of the terminal's job control, so a background-group child that touches the terminal is not stopped. The flag defaults to false, which means existing spawns still get only POSIX_SPAWN_SETSIGDEF.

For the wait itself I would like to avoid polling. I will try pidfd_open through syscall and then poll the pidfd for POLLIN with the time that remains. Older kernels return -1 there, so in that case I fall back to nanosleep naps. The naps start at 1 ms and double while they are under 50 ms, and they are always capped by the time left. Each round does a WNOHANG waitpid. An EINTR from waitpid loops again. Any other error gives Failed, and the errno is saved across closing the pidfd. The deadline uses CLOCK_MONOTONIC milliseconds so that wall-clock jumps do not matter. millisecondsLeft clamps to 0 once the deadline passes and to INT32_MAX at the top, because poll takes an int. When time runs out, killChildGroup sends SIGKILL to the group and reaps the child, retrying on EINTR. Since the child has not been reaped yet, its group id cannot have been reused. It then logs "%s ran past its limit of %d seconds and was killed".

I will expose waitChildUntil, killChildGroup, childDeadline and millisecondsLeft so the shell capture code can reuse them. That code has to interleave reading the pipe with the deadline, and it also needs to kill the group when reading stalls. To support that, openCommandPipe has to return a raw fd instead of a FILE*, and it has to spawn with ownGroup. runCommandCapture gains an overran out-parameter. I factor logFailedWait and childResult out of runSpawnerAndWait so the limited and unlimited paths log and decode identically. The new result is SPAWN_PAST_LIMIT, -2, which is distinct from -1 and from any exit code.

For edge cases: a child that ends just as the deadline arrives is still collected by the WNOHANG check before the deadline test. A signal handler interrupting poll or nanosleep simply leads to another loop. If the spawn fails, the function returns -1 before any waiting starts.

On tests, the existing parameterised exit-status cases should run both with and without a limit. They must get the same result and log lines, and never show "ran past its limit". A further test should run a child that outlives a short limit and spawns a background grandchild. It should check that SPAWN_PAST_LIMIT comes back, that the log line is there, and that both processes are gone soon after, with zombies counted as gone.